The product weighing rules keep every weight as a floating-point kilogram value. The captions show three decimals, but comparisons use the raw value. A carcass or default window limit such as 25.9 × 1.7 can show 44.030 while comparing against something slightly below it, and sums of packaging tares need ad-hoc rounding to avoid a −0.000… tare. Weights in these rules should be exact to the gram, and the limits compared should be exactly the limits displayed. The weight-to-record rule should also handle the fixed standard weight explicitly.

Today the rules namespace works in doubles throughout. The window, the tare, the standard weight and the weight to record all take and return doubles. `JanelaPesoBruto` multiplies the gross weight by 0.9/1.9 or 0.7/1.7 directly, and `LimitePeso` subtracts a float product. A private `Gramas` helper rounds to the thousandth so that packaging sums do not leave a residue. That helper is applied where someone remembered to apply it. The window limits are not rounded at all, so 25.9 × 1.7 lands a hair under 44.03. The operator sees 44.030 on the caption, and a reading of exactly 44.030 can be judged outside a window it visibly sits on.

The root cause is the representation, not any single formula. Rounding after each step, as `Gramas` does, has to be repeated at every sum, product and comparison, and each missed spot is a latent bug. I'd rather have a value type holding whole grams, `Peso`, so that arithmetic is integer and exact. Conversion happens once at the edges: a database column, a barcode frame, a caption. Kilograms come in through `Peso::Kg` rounded to the gram, with halves away from zero as the decimal reads, and go out through `kg()` for formatting. `FormataPeso` then just formats `peso.kg()`. The `Gramas` helper goes away.

Multiplications by a factor become fractions with integer numerator and denominator that round their halves away from zero. The window becomes `Fracao(9,10)`, `Fracao(19,10)`, `Fracao(7,10)` and `Fracao(17,10)`, and the window is to the gram. The packaging variation percent in `LimitePeso` stays a double parameter because it is a percentage, not a weight. I take it to its hundredths with `llround(percent * 100)` over 10000, matching what the item's column holds. The "above zero" checks compare against an empty `Peso`, and the zero-gross case checks `zero()`.

Edge cases I need to settle in the type:
- NaN and infinity from a bad field become zero rather than undefined behaviour.
- Negative halves round away from zero, so −0.0005 kg is −1 g.
- Dividing by zero pieces returns the whole box.
- Parsing text accepts a sign, a leading dot and group separators, and accepts a regional decimal/group pair.
- Parsing rejects empty input, a lone sign, exponents and repeated dots.

While I'm changing `EntradaPesoGravar` I'll tighten its contract. The variable window includes both limits, which is now meaningful since the comparison is exact. I'm also adding a flag for the fixed standard weight (CheckBox5 checked, but not a portioned label, which carries its own weight). With that flag the nominal net weight is recorded whatever the editor holds.

Every weight field and signature in the header moves to `Peso`, including the optionals. Callers must convert at their edge. The query helper that reads the nominal net weight needs to return `std::optional<Peso>`. `LinhaTaraDe` needs a small field-to-`Peso` reader that treats null as zero. The barcode decoder's gross and net weights need to be `Peso` too. The form code that fills these structs and shows the answers still needs a pass: probably every place that read a double from a control or wrote one to a caption.

Tests should pin down the type itself:
- Kilogram round trips, including 25.9 × 1.7 → 44030 g, 25.0 − 0.1 → 24900 g and 0.1 + 0.2 → 300 g.
- Half-gram cases, NaN and infinity.
- The text parsing table, including the regional format.
- Shares and fractions, such as 20.005 kg over 10 giving 2.001 kg and 25.9 kg × 17/10 giving 44.03 kg.
- 0.3 − (0.4 − 0.1) coming to exactly zero.
- The decoded portioned label comparing by grams.
- The weight-to-record rule accepting readings exactly on either variation limit.